The source formatting across the project is inconsistent. Some files put short free functions on one line and others don't. Access specifiers sit at different indents. Trailing comments have uneven spacing. Some lines run past the width we use while others wrap early for no reason. The benchmark's registration chains and summary printf are one example. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, benchmark included, brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real content.

Today the benchmark file mixes several habits. `fileSize` is a one-line free function. `public:` in `Collector` sits flush with the class keyword. The two `BENCHMARK(...)` registrations are each a single long chain of `->Arg(14)->Arg(15)->Unit(...)->UseRealTime()->Iterations(3)`. Other calls wrap early: the `GenerationFiles` initialiser and the `std::printf` header are broken well short of the width. The `groups.append(GroupCondition{...})` line, with its trailing comment, runs long. The other sources show the same drift: `Hex`, `Left`, `Right`, `colorText` and `LimitCode::digit` on one line, `private:` and `private slots:` unindented, trailing comments aligned by hand with one, three or four spaces.

The cause is simply that nothing enforces a style. Each file was formatted by whoever wrote it. I don't want to fix only the lines I happen to touch later, because that keeps the tree mixed for a long time and spreads whitespace noise across unrelated changes. I'd rather reformat everything in one purely mechanical pass with a single formatter configuration. After that, any formatting difference is a tool violation and not a matter of taste.

The rules I'm settling on come out of the result. Lines are limited to 100 columns, so the `GenerationFiles` initialiser fits on one line and the benchmark chains break one call per line. Free functions are always expanded, while short member functions defined inside a class, such as `ShowOpen` and `ShowSave`, stay on one line. Access specifiers are indented two spaces inside four-space class bodies. Trailing comments get exactly two spaces before `//`.

A few results look slightly awkward and I'm accepting them rather than hand-tuning. The `stageRun` field now splits as `int stageRun =` with `0;` and its long comment on the next line. The `QTest::newRow` data rows break their last string operand onto a second line. I could shorten that comment to avoid the split, but I'm keeping this pass strictly whitespace-only. That way no one has to check it for meaning changes, and comment wording can be cleaned up separately.

Since nothing but whitespace and line breaks moves, I don't expect behaviour to change. The benchmark should still register `BM_Generation` and `BM_BaselineWrite` with arguments 14 and 15, three iterations, real time and milliseconds, and print the same summary table. To confirm, I'd rebuild everything and rerun the existing test suites and the benchmark. A diff that ignores whitespace should come out empty. Going forward, the useful check is one that runs the formatter in dry-run mode over the tree and fails on any difference. Where that hooks into the build or CI still needs a look.